The front-end observer gets no status-line updates from the engine. A client, such as a test that connects, lists and downloads, therefore cannot see what the status line would say, for example that the connection went through COM port 1. Status changes should reach the observer as values that it renders itself, so a front end can show the same line the window shows.

The session now sends status as a ScreenText value through the View (SessionCore::ShowStatus calls view.StatusChanged) rather than as a ready-made string to Host. The window host and the fake host each render that value with Render. The FewLines observer in this front-end test has no status hook, so the connect path leaves it nothing to check. I'm adding a StatusChanged override to the observer. It renders each text and collects the results in a status vector, the same way FakeHost does. That keeps wording in one place, Render, instead of copying the format string into the observer.

How the engine forwards View calls to EngineObserver, and whether EngineObserver declares StatusChanged as virtual, still needs a look. In the connect test, I check that "Connected thru COM port 1" appears somewhere among the statuses. I don't check that it is the last one, because later steps such as listing may overwrite the line.